Binding a handler is too forgiving today. A misspelled control name, a typo in the event, or an event that a control never raises is accepted and then simply never runs, so the mistake shows up only as missing behaviour. Binding should fail at once with a message that names the form and the handler. Separately, when an event handler throws, the text boxes and list choices it changed should be put back without firing Change or Click again. Also, the screen-model header should not depend on the engine's limits.

Right now `Form::bind` stores whatever name it is given in the handler map, and nothing checks that the control or menu item exists or that the event is one the model ever raises. So "lbel_Click" or "lbl_Change" binds quietly and is never called. To check the name I need one place that knows which events each control kind fires: Click, GotFocus and LostFocus for every control, Change for boxes and text areas, DblClick for the grid, and ButtonClick and ButtonMenuClick for the toolbar. I am putting that as a free function next to `Kind` in the control header. The form can then split a handler name at its last underscore and check it, and the test helper `logEvents` can skip events a control never fires, since binding those will now throw. A name with no underscore, a lowercase "form_", and a menu event other than Click must all be refused.

For undoing a failed handler, `MaskedBox::setText` and `ComboList::setListIndex` both change state and fire in one step. I could add a "suppress events" flag, but that is state anyone could forget to reset. It is cleaner to split each setter into a restore part that changes the value, clamps the selection and reports the changed property, and have the setter call it and then fire. `setListIndex` still fires Click when the resulting index is valid, even if it did not change, just as it does today.

The header used `limits::kMaxBoxTextLength` from the engine. I am defining the 32-character limit in this header so the screen model stands alone. Whether the engine copy stays needs a look. `tabIndex` is only set from declaration order in the form constructor, and I still need to confirm nothing else reads it before I drop it. The tests should cover which names are accepted and which are refused, that the message contains "F: " and the handler name, that firing an undeclared name is refused, and that a failed event restores the boxes and reaches the fault handler exactly once.